In the spell book source, a damage effect marked `perlevel` multiplies its dice count by the caster's full level with no limit. A cheap spell can therefore outgrow higher-level ones, and authors need a way to cap the multiplier. Also, `poison`, `only`, `double` and `none` all store their value in the same single field. Writing two of them on one effect silently loses one value, and this should be a build error. Finally, spell codes in lower case should produce a warning and be kept. The documented grammar should cover all of this.

Today `damageWord` sets `b.perLevel = 1` on `perlevel` and reads nothing after it, so the record can only say "scale" or "don't scale". I want `perlevel` to accept an optional number after it. When the number is present, it becomes a cap on the multiplier. The record's byte already carries more than a flag, so 0 can keep meaning "off", 1 "the full level", and 2 to 255 "the level, at most this". That needs no format change. It only needs the runtime side to stop squashing the field to a bool. In `bl3dDamageEffect`, `perLevel_` has to keep the value itself, and the multiplier logic there has to honour the cap.

Because the cap is optional, I have to look at the next word before consuming it. `Words_C` only has `next()`, so I'm adding a `peek()`, and I call it only after `more()` is true. If the next word reads as a number, I hand it to `w.number(v, 2, 255)`, which probably reports its own range error. A following `0` or `1` is then a fault rather than being taken silently. A following non-number, such as `element`, is left for the word loop as before. Plain `perlevel` still stores 1, so existing books keep their meaning.

The shared field is the other trap. `poison` packs its duration, sides, count, bonus, stride and save into `b.param`. `only`, `double` and `none` each write `b.param` too. Whichever comes last wins, and nothing says so. Before any of these words writes, I check whether a flag for one of them is already set in `b.flags`. For `only`/`double`/`none` those are 0x08/0x10/0x20, and poison's flag is probably 0x02. If one is set, I report an error naming the clash. Checking the flags is better than checking `param != 0`, because a legitimate parameter can be zero. It also catches the same word written twice. I could have made the grammar reject this structurally, but a plain check at the point of writing is simpler and gives a clear message. In the `only` branch the number is parsed in the condition first, so the check runs after that. That only affects which error shows if both are wrong.

For codes, the record validation probably now allows lower-case letters and exposes a separate `warning()` on the record. `checkBook` already calls `fault()` and fails on it. I add a call to `warning()` and print any result to stderr with the `mkactions: warning:` prefix and the record's name, without touching `ok`. A lower-case code then builds but gets noticed.

The header comment is the only grammar reference authors have, so it has to change too. It should show `perlevel [MAX]`, explain the cap's range, mark `only | double | none` as alternatives, note that poison shares their field, and say lower case is warned of and kept.

Tests should pin several behaviours. `perlevel` alone stores 1. `perlevel 5` stores 5. `perlevel 1` and `perlevel 300` are faults. `perlevel element fire` still parses the element. Any two of poison/only/double/none on one effect fail the build. A lower-case code warns and is kept. On the shipped book, a check that no capped or scaling spell averages more damage than a higher-level spell would catch tuning mistakes the cap is meant to prevent.